When the settings say the pack book lives on a server, the window does open it with the password kept for that server. But when no password is kept, or the keyring can't be reached, the only thing shown is the server's login failure. That leaves the user guessing. The shown problem should also say why there was no password: either none has been set, and it is entered through «Сервер…», or the keyring's own error.

Today the PackBook constructor calls ChooseBook. That reads the server settings, sets BookPlaceBox, and takes the password from ReadServerPassword. Then OpenBook runs. PlaceChanged repeats the same pair. If the password comes back empty, OpenBook just tries the server and shows whatever login error PostgreSQL gives, like "Неверное имя пользователя или пароль". The reason the password was empty is lost: it was never stored, or the keyring itself failed.

I'll have ReadServerPassword fill a KeyringResult. ChooseBook will return a note: empty when a password exists or the place is local; "пароль сервера не задан: его вводят в «Сервер…»" when the keyring answered but held nothing; otherwise the keyring's message. A small OpenChosenBook will run ChooseBook and then OpenBook. Only if no store opened and the note is non-empty does it call ShowProblem with the problem, " — ", and the note. The constructor and PlaceChanged both go through it, so the two paths can't drift apart. I'd rather not let OpenBook know about keyrings. If the server accepts a connection without a password, the note stays unused, which is right.

The test writes settings with onServer set and points DBUS_SESSION_BUS_ADDRESS at a missing bus so keyring access behaves predictably. The first start should have BookPlaceBox at index 1, no store, and a problem that starts with the login message and contains " — ". After WriteServerPassword, a second start should open the store with Path equal to ServerUri and PackBox holding one entry. Afterwards it deletes the password, clears the settings and restores the environment.